File paths travel through the forms and file I/O as CP932-encoded std::string and get converted back and forth for Qt. Names with characters outside CP932, such as accented Latin or Hangul, cannot be represented faithfully. Paths should carry any Unicode name intact from disk to display.

Right now TCompileForm::shortenedPath takes a std::string and returns one. It calls minimizeName with a lambda that converts every candidate std::string_view to Qt just to measure it, and start() converts the result back through platform::toQt before setting FileLabel. THtmlForm does the same round trip, and the file I/O code goes through localName via the CP932 local conversion. Any character that CP932 cannot hold is lost on the way in. Once the project carries paths as platform::FilePath, shortenedPath should take a FilePath and return a QString straight away. The width lambda then takes a const QString&, and start() takes a QString and sets the label with no conversion. The other option is to keep std::string as the boundary type and patch the encoding at each call site. That keeps the lossy step in place, so I'm not doing it.

Callers must change as well: the tests need to wrap literals in FilePath, and THtmlForm needs to move to the same style. Empty paths need care. Checks that used empty() become isEmpty(), and dialogs answering "" must return an empty FilePath. A test should pin down that a name like "Other café한국.html" survives into HtmlEdit's text intact. It should also check that the compile form still disables OKBtn and shows the shortened path.